The timeline builder reads event details by typing key names as string literals, such as "bcpu", "reason", "system_num" and "seconds". A misspelled key still compiles. At run time it quietly produces a "?" or empty label, or drops a large time adjustment, and nothing reports it. The code also reaches into how an event stores its details and reads its message and filename as raw fields. Detail lookups should be limited to the known keys and checked by the compiler, with events no longer exposing their internals. Labels, detail text, source references and time-offset handling must stay exactly as they are.

Today `detail_or` takes a `string_view` key, calls `ev.text(key)` and gets back a `const std::string*`, which it copies or replaces with the fallback. `board_label`, `label_of` and the per-board grouping key in `add_event_entries` all go through it with literal keys. `large_adjustments` goes further. It calls `ev.details.find("seconds")` and then uses `std::get_if<std::int64_t>` on the variant, so this file knows the detail storage type. `entry_from` reads `ev.message` and `ev.filename` as public members.

The event interface is changing under this file, so it has to follow. Keys become a fixed enumeration, `Detail`. Text lookups return an optional string view, `number` returns an optional 64-bit integer, and `message()` and `filename()` become accessors that return views. The same switch is being made in the session builder, the BCPU/EDID analyzers and the I2C cascade detector. The session builder and the BCPU/EDID analyzers each have the same small helper rewritten as `std::string(ev.text(key).value_or(fallback))`, so I keep `detail_or` and give it the same one-line body. I could keep a string-keyed overload for convenience, but that would bring back the typo problem this change exists to close. I could also inline `value_or` at every call site, but the helper keeps the label code readable and matches its siblings.

The main hazard is lifetime. Everything the event now hands back is a view into the event. So `entry_from` has to copy the message into `e.detail` in both branches: the truncated one built from `first_chars` plus "...", and the short one, which now needs an explicit `std::string(message)`. The filename has to be copied into `SourceRef`. I bind `message` once as a local view so `char_count` and `first_chars` read the same data. For `seconds`, a missing value or a non-integer one still yields an empty optional, just as the null `get_if` result did before. The `*secs < LARGE_ADJ_THRESHOLD` skip and the `kMaxShiftSeconds` clamp are unchanged.

The fallbacks stay as they are. A board with no `bcpu` still labels as "?", and all-digit values still get the "BCPU" prefix. An empty `reason` still leaves out the "(reason …)" suffix. `system_num` falls back to "?", and the per-board grouping key still appends an empty string when the board is missing. Beyond this file, the header change and the other consumers listed above have to land together. Tests that build `LogEvent`s with string keys also need a look.

Tests should pin down the following:
- "BCPU" plus the number for a numeric board, a bare name for a named board, and "?" when the board is absent.
- A board fault label with and without a reason.
- The system-online label.
- A message longer than `kDetailMax` cut to `kDetailKeep` characters plus "...".
- No source reference when the filename is empty.
- A time adjustment at and below the threshold, and one above `kMaxShiftSeconds` being clamped.
- A `seconds` value stored as text not being counted, which is probably `number`'s behaviour but still needs checking.